Our test tinyproxy always runs as an open forward proxy, so we cannot test clients that must authenticate to a proxy. Tests need to be able to start it requiring HTTP Basic credentials, so that unauthenticated requests get 407. Existing tests should keep working unchanged.

Right now TTinyproxy has only a no-argument constructor. It calls Start(), and WriteConfig produces a fixed tinyproxy.conf: MaxClients 32, Allow 127.0.0.1, DisableViaHeader Yes. Nothing in that config asks for credentials, so the proxy-authentication path in our client code cannot be tested against it. tinyproxy has a BasicAuth directive that takes a user and a password. I want the helper to emit it when a test asks for it.

I'm adding an options struct with BasicAuthUser and BasicAuthPassword, taken by an explicit constructor that defaults to {}. Every current `TTinyproxy proxy;` call site keeps compiling and keeps its open config. A struct leaves room for more knobs later without breaking call sites again, which a pair of constructor overloads would not. The struct has to be stored in the object before Start() runs, because WriteConfig reads it, so it goes in the member initializer list. An empty user means no auth line, and the password is only used when the user is non-empty. A test should check that a request without a Proxy-Authorization header gets 407 and that a request with the right credentials is forwarded.